The convert and import subcommands each have their own copy of the same ending: save the sheet to a .plq file when an output path is given, then print its rows as text, or as JSON with either "rows" or "written". Keeping two copies in step is error-prone. Both commands should share one path for this while their output stays exactly as it is now.

Right now runConvert ends by saving with SaveSheetAsFile when o.output is set, throwing CliFailure with the path and the converted error message if the save is refused. With JSON it builds an object with notation, decimals and measurements, then adds "rows" (RowJson per row) when nothing was saved or "written" when it was, and prints it. Without JSON it returns quietly after a save, or else prints RowText lines. runImport repeats this almost word for word, differing only in the head fields (title and measurements). I'll move the shared tail into one helper in the common CLI code, declared next to PrintLines, taking cli, the sheet, the output path, the json flag and a prebuilt head object that it fills in. Passing the head in keeps each command's own fields at the call site, so I avoid a per-command switch or callback inside the helper.

The helper works out the row count itself with the same isEmpty guard. runConvert still needs rows for its "measurements" field, so that line stays there. Tests should pin down that convert with and without --json and with and without an output path gives the same text, the same keys, and the same failure message as before, including an empty sheet giving zero rows.